When saving a database built from table rows, the writer checks the row count only for the calendar. It does this by naming the calendar kind directly, and it keeps a private copy of the calendar's row count. The warning text has the file name and the number 366 written in by hand. The check should come from each kind's own fixed facts, so that the warning's file name and count always match what that kind really requires.

Today RowRecordsDb compares the grid's rows against a local kCalendarRows of 367, and only when s.kind is DbKind::Kalendar. If the count differs, it warns that "vekla-datum.PDB" must have 366 records. That duplicates the 367 already in the kind table's rows column. It also makes the writer ask "which kind is this?" when it should ask "does this kind need an exact row count?". The kind parameters now carry a fixedRows flag, and only the calendar sets it. So I'll read Params(s.kind) once. I'll warn when fixedRows is set and rows differs from k.rows. The message will be built from k.prefix and k.rows − 1. I'll drop the local constant and include the kind parameters header.

The minus one accounts for the title row. So the calendar's message still reads 366, and the file name is still vekla-datum. The wording is unchanged for the only kind affected. A test should cover three things. A calendar grid with the wrong row count warns with that exact text. A calendar with 367 rows gives no warning. Other kinds with any row count never warn.